The HTTP fetcher has no way to send requests through a named HTTP proxy, so hosts that only a proxy can reach stay unreachable. There is also no test showing that a download-rate cap leaves the body intact. Users want to name a proxy in the fetch options and get clear errors that say which proxy a failure went through.

Today Fetch resolves and connects to the URL's host itself. A host like origin.invalid, which no name server knows, therefore fails. The options carry no proxy setting, so callers behind a proxy have nothing to try. I'm adding an httpProxy option in "host:port" form. When it is set, the request goes to the proxy with the absolute URL. When the proxy returns a status error, the message names the proxy, in the form "through the proxy <proxy>: HTTP status 404", so a user can tell where the failure happened. An empty httpProxy keeps the direct path, and clearing it must restore that path.

For the test, the local case server also acts as the proxy, since it answers absolute-form requests. That lets one test show four things. Without a proxy, the fetch of the .invalid host fails. With the proxy, the body matches CaseBody(). A 404 through the proxy carries the proxy in the error. I'll also check that maxBytesPerSecond at 400 KiB still returns the full body, because throttling code easily truncates reads at the chunk boundary it paces on.